The main window's plan of the loaded recordings comes from their headers only. Before a merge starts, it cannot say which packets the merge will drop or what damage the inputs contain. The command-line plan reports both, because it reads the recordings whole. The window should give the same information. Reading every byte of large recordings must not freeze the window. When a new set of recordings is loaded, the window is closed, or a merge starts, any reading still in progress has to end promptly.

Today LoadRecordings takes plan_ from LoadForWindow, which reads headers only. It shows the channels and calls CheckOutputFile, and the status line and its tooltip are built from that plan. It also calls CheckOutputFile twice: once before the lists are refilled and once after. Only the later call matters. The plan never covers dropped packets or input damage, because finding those means running the engine over every byte, as PlanMerge does for the CLI.

Running the whole-plan read on the GUI thread would block the window, so I run it on a QThread created with QThread::create. The thread gets a copy of the paths (*fileList_), a StopRequest, and a shared MergePlan to fill in. PlanMerge gains an optional stop pointer that it passes to the engine, so a running read can be ended at its next packet. When the thread finishes, a queued lambda on the window's thread swaps in plan_ and calls CheckOutputFile again. The header plan stays in place until then, so the window is usable at once.

There are a few edge cases. A reload calls StopReadingWholePlan first, and that request ends the read early. The old thread's finished signal may already be queued, though. A counter, wholePlanReadings_, lets the handler recognise a stale reading and ignore it, along with the case where the thread pointer has already been cleared. Below kMinimumRecordings there is nothing to read. The destructor has to stop the thread and wait for it before the window goes away. OnMerge also stops the read, since the merge reads every byte itself and produces the same information. I drop the early CheckOutputFile call in LoadRecordings, because the later one covers it.

Besides this file, the header needs the thread pointer, the counter, the stop object, and a public IsReadingWholePlan for tests. LoadForWindow's file needs ReadWholePlan, and PlanMerge needs the stop parameter. In the plan-in-window test, the check for drop lines in the status tooltip must now wait with QTRY_VERIFY until the read has finished. A useful extra test would reload the recordings mid-read and confirm that the stale result never replaces the newer plan.